With only PNG output turned on, the virtual printer has no limit on ticket length. A very long ticket gets a full-size picture drawn anyway, even though the same ticket is refused when raster output is on. If the picture cannot be made or encoded, the printer writes an empty or broken PNG and still reports success. Every picture the virtual printer makes should refuse an over-long ticket in the same way, and a picture that fails should fail the ticket. The text-only pass also needs to keep its current printer from one ticket to the next, without holding on to a selection object that outlives each pass.

Today `Device` calls `checkImageHeight(doc, kPngDpi)` only when `raster` is true. When only `formats_.png` is set, `doc.toImage(kPngDpi)` runs with no length check at all. Whatever comes back is then saved with `grey.save(&buffer, "PNG", 80)`, and the result of that call is never looked at. A picture too large to allocate, or an encoder failure, ends up as an empty file written through `writeFile`, and the ticket looks printed.

I am moving the check inside the branch that makes the picture, so PNG and raster are guarded alike. It becomes `doc.checkPictureLength(kPngDpi)`, now a member of `PaintedDocument`, and the cap is renamed `kMaxPictureDots`. `toImage` now returns a null image when the allocation fails, so I throw a `PrinterError` "No se pudo generar la imagen" when `grey` is null. A false return from `save`, or an empty buffer, throws "No se pudo generar el PNG". Throwing in the device fits better than writing a placeholder file, because the caller already turns a `json::RuntimeError` into a failed ticket. An `EscposTexto` printer without PNG makes no picture, so it still skips the check. The ESC/POS device's `rasterImage` and `paintPicture` also need to move to the new names.

In `TextPass`, the `Entorno` used to receive the member `seleccion_` itself. That shared object lived across every pass and could be reached by anything that kept a copy of the environment. I am giving each pass a fresh `SeleccionImpresora` fixed to a plain `actual_` device pointer, and reading `fijada()` back once `setComunicacion` returns. What carries over is then only the printer that was chosen. Because the read-back comes after the catch, a pass that throws still records whatever printer it had reached. `actual_` must point into this pass's own `devices_`, which live as long as the `TextPass`.

Tests should cover these cases. A PNG-only virtual printer given a ticket longer than the cap fails with "ticket demasiado largo para una imagen" and writes no file. A ticket at the cap still prints. A printer chosen in one text-pass ticket is still current in the next.